When the miner runs under a service manager, the two benchmark modes (--benchmark and --benchmark-hash) never report their state to it. The supervisor cannot tell when the workers have actually started hashing, or when the measurement is over and the process is shutting down. The mining modes are gaining this reporting. The benchmarks should report readiness once hashing really begins and report stopping when measuring ends, so supervised benchmark runs behave like the mining modes.

Today benchmarkLocalSign(threads, seconds, monitor) and benchmarkHash(threads, batch, monitor) take only an optional monitor. Each one builds a BenchmarkSettings and hands it to the fuller overload that does the work. The settings hold timing only, such as warm-up and measure, so the benchmark body has no way to reach a service notifier. The mining settings (LocalSignSettings, PresignedRunOptions) are getting a nullable System::ServiceNotifier pointer. I want the benchmarks to follow the same pattern. I'll add a notifier field to BenchmarkSettings, defaulting to nullptr. The short entry points get a defaulted notifier parameter and copy it into the settings, and runLocalSignBenchmark and runHashBenchmark pass theirs through. Putting it in the settings struct, rather than adding a parameter to the full overloads, leaves the test-facing signatures alone.

The timing of each report matters. In the local-sign benchmark, ready() should fire only after the ready poll ends with the engine not failed, just before the warm-up. A run whose workers fail at start must never claim readiness. stopping() should fire after the final snapshot and elapsed time are taken, before engine->stop(). In the hash benchmark, ready() fits after the single warm-up hashPacked round, and stopping() after the measure loop, before the hashes are checked. Every call must check for null, so runs without a notifier stay unchanged. Tests should pin down three things with a notify socket: READY=1 arrives before STOPPING=1, nothing is sent without a notifier, and READY=1 is never sent when the engine fails.